The atomic writer turns path strings into the byte names it hands to the system (lstat, open, rename, unlink) on its own, while the rest of the project's file handling is moving to a single shared way of doing that. A saved picture should land at exactly the name the rest of the program means, and a temporary file should always be found again when it is renamed or cleaned up. Every file operation should agree on how a name becomes bytes.

Right now AtomicFile converts names with QFile::encodeName at every system call. In open() it does so for the lstat of the target and for each O_EXCL|O_NOFOLLOW temporary candidate. In commit() it does so for the unlink after a failed close, for both sides of the rename and for the unlink after a failed rename. In cancel() it does so for the final unlink. Other code, the metadata copying for one, is switching to the helper in core/paths.h, and probably the folder scan and the picture loading go through it too. If the writer kept its own conversion, a path the scan produced might not map back to the same bytes when the writer uses it. The save could then fail or go to a differently named file.

The fix is to include core/paths.h and send each of these conversions through fileNameToBytes. I am not adding a local wrapper or keeping encodeName only in some places. The temporary name has to turn into the same bytes at open, at rename and at unlink, or cleanup after a failure would miss the file it created. So every call switches together, including both rename arguments. The error paths stay as they are: unlink the temporary, clear m_temporary, then throwWriteFailure with the saved errno. I should still check exactly how fileNameToBytes treats names that do not decode cleanly, and whether the lstat directory check needs anything more.

A test should save to a target whose name has non-ASCII characters and check that the file appears under exactly that name. It should also check that no temporary is left behind after a successful commit, after a cancel, and after a commit whose rename fails, for example when the target turns out to be a directory.